Formatting with `%e` and a large precision such as `%.200e` produces garbage. The result contains bytes that were never written instead of a number. Any precision should give a clean, bounded result: at most 30 decimal places, and never uninitialised memory in the text.

In the `u'e'` branch, `std::to_chars` writes into a 128-byte `puffer` with precision `qMax(genau - 1, 0)`, which has no upper limit. When the digits do not fit, `to_chars` reports `errc::value_too_large` and probably sets `ptr` to the buffer end. The code never looks at `ec`, so `QString::fromLatin1(puffer, ende.ptr - puffer)` copies the whole buffer, unwritten bytes included. Only checking `ec` would turn `%.200e` into an empty string. I prefer to clamp the precision with `qBound(0, genau - 1, 30)`, because a double carries nowhere near 30 meaningful digits, so the user still gets a number. I keep the `ec` check as a guard and return an empty `QString` if it fails.

The worst case is a minus sign, one digit, a separator, 30 decimals and "e+308", which is 38 characters. A 64-byte buffer covers that. Tests should pin down two cases. `%.200e` with 1.5 must give "1,5" followed by 29 zeros and "E+00". `-DBL_MAX` must give exactly 38 characters.